The setup program's windows are tested for behaviour and screenshots, but nothing checks that their controls carry Japanese accessible names. A screen reader user who opens the version window, the maker-mode setup form, the archive chooser or the extension-pattern editor may hear nothing useful, or English object names, for some buttons and fields. These setup window tests should also fail whenever any control in those windows lacks a Japanese accessible name. That way, a gap is reported by control rather than found later by a user.

The setup window tests already build each dialog for real. The version window is found by its "Version 2.3.4  Build(56)" label. The maker-mode form is shown and the test waits until no job is running. The archive chooser has its radios clicked, and TEditExtForm is checked for its OK button being enabled. None of these tests looks at accessibility. A missing or non-Japanese accessible name therefore slips through even though the widgets exist right there in the test.

Rather than write per-widget assertions, I want a shared helper in a common test header, included here as accessible_names.h. It walks a widget tree and returns the controls whose names are missing or not Japanese. Comparing the joined list against an empty string makes a failure print exactly which controls are at fault. That is more useful than a bare boolean or a count. I place each check where the window is fully built. For the version window that is after the label search. For the maker form it is after the job finishes and makerMode() is true, so the builder group is populated. For the chooser it is after the radios exist. For the edit form it is after the OK button is found disabled and before text is typed.

If any of these windows currently lacks names, the forms themselves probably need accessible names set as well. That still needs checking across the setup sources. The helper's rules, such as which widget types count as controls, how labels are treated, and what counts as "Japanese", should be reviewed so that decorative widgets don't produce false failures.